The test suites each carry their own small file helpers: writing bytes to a file, reading a file back and building a byte pattern. The image-file test helpers also hold a general file writer and a pixel-difference reporter that are not specific to images. This duplication makes the helpers drift apart and hard to find. I want one shared home for the general file helpers that every test uses. The image-file helpers should keep only what is about images, such as the reference decode through ImageMagick. Test behaviour and failure messages should stay useful.

Right now the image helpers have a static `convert` that runs ImageMagick's `convert` with a 60-second wait. It optionally hands back stdout and fills `error` on failure. Its only caller is `oracle`, which asks for an auto-oriented, 8-bit PNG on stdout and decodes it. Next to it sit `writeFile`, a QFile write that checks the byte count, and `difference`, which converts both images to RGBA8888 and reports the first pixel that differs. `writeFile` repeats what the HTTP and log tests each define privately. So the general helpers belong in the shared test support, and the image file should drop its copy along with the `QFile` include.

Since `convert` has one caller, I'll fold it into `oracle` instead of keeping a helper. The arguments become a local list, so the error text can still read "convert <args>: <stderr>". On success, stdout goes straight into `QImage::fromData`. The old helper read stdout even when the process failed, but nothing used it then, so reading it only on success loses nothing. The "no picture" message for an undecodable result stays.

`difference` is only useful to the decoder test. I'd rather the test compare images with QTest: `QCOMPARE` on the sizes, then a `memcmp` of each RGBA8888 scan line, naming the file and row. The report gets coarser, a row instead of a pixel and its colours, but it is still enough to find the fault. One edge case: `difference` had an explicit "ours did not decode" message. A null image converts to a null image, so the size comparison should catch it unless the oracle also returned 0×0, and the oracle is already checked to be non-null. Comparing `width() * 4` bytes per row avoids any padding at the end of scan lines.

The header has to lose the declarations of `writeFile` and `difference`. Any remaining callers probably need to switch to the shared `writeFile`, and that needs a look. The decoder test should still fail with the convert error when ImageMagick is missing. It should still pass on matching images and name the row on the first mismatch.